The k-shell code and the q-selection code each have their own routine that counts wave vectors per shell. The two differ in count type (unsigned vs signed 64-bit) and duplicate the range check. I want one counting routine shared by both, with signed counts throughout, while each caller keeps its existing error message.

Right now count_k_per_shell builds a std::vector<std::uint64_t>, walks shell_id, and fails with "shell_id contains out-of-range sid; expect [0, nbins)." if an id falls outside [0, nbins). count_q_per_shell does the same work with int64 counts and a different failure call. In ssf_shell_static, per_shell is unsigned, so every bin needs a static_cast<std::int64_t> before it is multiplied with frames.count into totals.counts. I plan to move the loop into a shared shell_table in q_select that returns false on a bad id, so each caller still raises its own message. count_k_per_shell will then return std::vector<std::int64_t>.

That change reaches this file in two ways. The per_shell declaration has to become int64, and the cast before the multiply goes away. Other callers of count_k_per_shell probably need the same look. A test should cover three things: shell counts and totals.counts unchanged for valid ids, the runtime_error message kept for an id of -1 and for an id equal to nbins, and empty bins counted as zero.